Stepping a paused video one frame at a time is costly today. When a paused renderer cues a picture, the streaming thread stays blocked inside the renderer, holding the whole delivery on its stack. A one-frame step then has to wake that thread and wait for it to push the next frame through. I want a paused stream to keep its cued picture without tying up the thread in downstream filters. A step should produce the next frame directly on the caller's thread. Running the graph again should show the kept picture when it is due and then carry on, with no frames lost.

Today the source stream's thread fills a buffer and delivers it downstream in a loop. Between runs it parks, and the GUI thread hands it moves. A paused renderer that has cued a picture probably holds the delivering thread inside its receive until the graph runs or a step lets it go. So the thread sits deep in the renderer with every filter's frame on its stack. A step can then only be served by that thread: the caller signals it and waits for the next frame to come through. The locks held along the way also stay held for as long as the pause lasts.

My plan is a new success code, S_PARKED. A paused renderer returns it when it keeps the sample it cued. The code travels back up through the chain, and decoders pass it on. The source thread then waits at the top of its loop with nothing of the stream on its stack. Before anyone can see the park, the renderer calls park on the stream from delivering(). That stores a resume callback that runs on the streaming thread once the filter runs, so the kept picture is shown when it is due. For a step, takeTurn runs the loop's next turns (fill and deliver) on the calling thread until downstream parks again. I prefer this to keeping the block inside the renderer and signalling the thread, because that path is the cross-thread wait I want gone. Starting a fresh thread per step goes against the file's whole aim of not needing a new thread for a seek.

Parking is only sound when the stream holds back nobody else's data. If the filter has another connected stream, or some filter downstream pushes to more than one output, waiting here would stall another branch. So feedsOneChain walks the connected outputs once in Active, on the activating thread, while connections stand, and stores the result in parks_. The walk gives up on anything deeper than 64 filters. Some turns taken on another thread end the run: end of stream, an error, or no free buffer. Those must not be swallowed. They are handed back as a HandBack recording where the turn stopped: the next buffer to fill, a fill's result other than S_OK, or a delivery's result other than S_OK and S_PARKED. The thread then acts on it as if it were its own. If a delivery fails further up after a park, parkAborted undoes it and wakes the waiters.

Other pieces have to move with this. The decoder must decode a packet fully even after a park and hold the extra frames. It delivers them first on the next receive or end of stream and drops them on flush or stop. The renderer's GetState should report the cue only once parkPending clears, so no part of the cue is left to the next step. Stop and Pause must drop the kept sample. endThread must clear resume_, parkPending_ and handedBack_.

Tests should check several things. A step while paused delivers exactly one new frame, on the calling thread. Running after a park shows the kept picture and then continues without a gap. A graph with a splitter or a second stream never parks. End of stream or an error hit during a step is handed back and acted on by the thread. Stop, flush and seek while parked leave no stale picture or pending park behind.